Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some statements are laid out differently from what the formatter now produces. One example is the rate query call in bizcfg_read_VAT_GPM_from_db. The code should be brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In bizcfg_read_VAT_GPM_from_db, the sql_fill call for QUERY_FOR_RATE passes its parameter list on long, deeply indented lines. The failure check, which combines rs == nullptr, !sql and the recordset_select call, sits on a single line that is too long for the current style. The same kind of drift shows up elsewhere: one-line for and while bodies in the recordset test helper and in read_lines, a long ASSERT_EQ, and a lambda passed to read_lines. The cause is layout only. The logic is fine, but the text doesn't match what the formatter emits, so any touch to these files drags in reformatting.

Rather than hand-wrapping the lines I notice, I'll run the formatter over the affected files and accept its output. That keeps wrapping consistent, for example breaking after `||` and moving the sql_fill arguments onto a continuation. Nothing semantic may shift: the operand order and short-circuiting in the condition must stay exactly as they are, and the PVAR choice between "VAT" and "GPM" must stay the same. No new test is needed. The existing tests, including those that run queries against a test database, should still pass unchanged, and a formatter check over the tree should come back clean.